When the file system refuses an index's pages at the moment a change ends, because the disk is full or the file may not grow, the failure must not be lost. A post should still leave its record once and end the insert, and the index should mark itself damaged so every later read raises. A key added straight through the index should raise rather than report success. Today only damaged leaves are covered, and only in shared and exclusive modes. Deny-write openers, which write beside readers, need the same guarantees, and so does a refused page write.

The failed-post tests now build a table whose active index has five leaves. They damage either the leaf the new key goes into or the leaf before it. Then they check that Post raises "key count 255 above the page capacity", leaves the dataset in dsBrowse on record kRecords + 1 with the new values, and leaves the index damaged or intact as the case requires. The cases run in kShared and kExclusive only. No case covers a write the operating system refuses, and none covers the deny-write share mode. In that mode the table writes while others may read, so the index has to finish its change, pages included, before the call returns.

What I want pinned down is the case where the pages cannot be written at the end of a change. A deny-write writer probably delays flushing index pages until the change ends. If that flush fails and nobody reports it, the caller is told the key went in while the file on disk says otherwise. The index should raise "Write error", report itself Damaged, and refuse later reads with "is damaged (", the same as when the insertion hits a damaged leaf.

To make a write fail on purpose without a real full disk, I'll lower RLIMIT_FSIZE for the test process to 2048 bytes inside a scoped guard. A write past that limit then fails with EFBIG, the way a full disk fails. SIGXFSZ must be ignored while the limit holds, or the process would be killed instead of seeing the error. The guard restores the old limit and sets SIGXFSZ back to its default disposition when it goes out of scope. The limit applies to every file the process writes. That is why the setup asserts that the new key's leaf lies at or beyond offset 2048, while the record, the table header, and the index's mark and change count all fall inside it. So the post writes its record, marks the index as changing, and then fails only when the leaf page goes out.

The case becomes a failure kind instead of a damaged leaf: Insertion, BeforeInsertion, or PagesNotWritten. Case names combine it with Shared, DenyWrite or Exclusive. The damaged-leaf kinds run in all three modes. PagesNotWritten runs only in Shared and DenyWrite. Probably an exclusive opener keeps pages unwritten past the post, so no write error would reach Post there. I'll leave that mode out rather than assert something the design doesn't promise. After a refused write, the expectations match the Insertion case: the index is damaged, First raises, and the file keeps the mark of a cut-off update for later users. Only BeforeInsertion keeps an intact index.

I'll also add a separate test that calls AddKey on the index of a deny-write table under the same size limit. It checks that the call itself raises "Write error", and then that the index is Damaged and First on the table raises. Doing it outside the post path shows the error surfaces from the index's own end of change, not only through the dataset's error handling.

The library side, meaning how the deny-write path ends its change and turns a failed page write into a damage mark, still needs a look and may need fixing to meet these tests. The header comment of the file should also say it now covers index pages that cannot be written, not only damaged pages.